When I add a whole folder of PDFs and convert them, every text file lands flat in the destination folder. Files that came from different subfolders get mixed together, and files with the same name in different subfolders collide. I want an option to keep the folder structure, so that each output sits under the same relative subfolder it had beneath the folder I added. Files I added one by one have no such folder and should still go straight to the destination. The rule for which added folder a file belongs to should be predictable, and it needs unit tests.

Right now the list rules cover column widths, row selection after removal, the remove controls, new folder names and drop candidates. Nothing records which added folder a listed file came from, so the conversion step only has the file's own path and writes every output flat. To mirror the sources, I need two pure helpers next to the other list rules. One takes a file path and the folders the user added, and returns the added folder that holds the file. The other takes the path and that folder and returns the relative subfolder between them. Keeping them pure, with no widget or filesystem access, lets the rules test exercise them through a data table, the same way it exercises the other list rules.

A plain string prefix check looks tempting, but it is wrong. "/input/a.pdf" must not count as being under "/in", so a match has to end on a separator. Added folders may carry a trailing slash ("/in/"), and the answer should be the normalised "/in" either way. When both "/in" and "/in/sub" were added, the deepest holder wins, so a file in "/in/sub" gets an empty subfolder rather than "sub". The root "/" is its own case: trimming its slash must not leave an empty string, and "/x/a.pdf" should give "/" and subfolder "x". A file added by itself, or one with no holding folder, gets an empty folder and an empty subfolder. Subfolders use forward slashes, as in "sub/dir".

The old proportional column-width test goes. The window test is moving to a rule where the name column takes the spare width, so the proportional widths probably stop being used. I still need to check whether that helper can be deleted. Other pieces depend on these helpers: the model or window must remember which folders were added, the output options need a way to switch folder structure on, and the job builder must create the subfolders under the destination. The window-level test for kept structure covers that wiring.

The rules test should pin down each case in one table: a file directly in the folder, one nested two levels down, the deepest of two nested added folders, a sibling name that shares the folder's start, a file with no added folders, and the root. Each row checks both helpers, feeding the expected folder into the subfolder call.